A client that keeps sending requests but never reads the replies can make the server keep every unsent reply in its own memory, with no limit. One such connection can exhaust the server's memory and take down service for everyone. Replies that are waiting for a client should have a configurable bound. Once a client passes it, the server should stop taking that client's requests until it catches up. This has to work with TLS as well as plain connections.

Today `ServerSession::onReadyRead` drains the socket with `readAll` into `m_reader` and handles every complete request it finds. Each reply is written back to the socket whether or not the peer is taking it. When the client does not read, Qt keeps accepting those writes into its write buffer, so the pending output grows with every request. For TLS the data that is waiting sits partly in `bytesToWrite` and partly, already encrypted, in `encryptedBytesToWrite`. The waiting total has to count both of them.

My plan is to stop reading requests while that total is over `max_output_kb` KB. I will not drop the connection. The unread bytes stay in the kernel receive buffer, TCP flow control pushes back on the client, and a slow but honest client still gets its answers. The check goes at the top of each pass of the request loop, not just once on entry, because a single `readyRead` can carry many pipelined requests. While paused, `onReadyRead` returns early. I connect both `bytesWritten` and `encryptedBytesWritten` to a handler that resumes and calls `onReadyRead` itself once the output drops to half the bound. The gap between the pause and resume points avoids thrashing, and the explicit call matters because no new `readyRead` will arrive for data that is already buffered.

The bound needs a floor in `ServerConfig::finish`, probably 64 KB. A single huge reply can still go past it, so I will add a separate per-result byte cap that is passed to `conn.query`. A test should flood requests without reading, check the server's peak resident memory, and then confirm a fresh client is still served promptly.